Colours read in any CSS predefined space, and those gamut mapped into sRGB, come out of floating-point arithmetic. A channel can land so close to the midpoint between two 8-bit levels that the rounding says little. The encoder needs one shared way to tell, from a linear-light channel, whether it sits that close to a half step, so that such cases can be noticed.

FromLinear picks an 8-bit level without encoding. It starts at the sliceLevels entry for the value's slice and walks up while the value passes halfSteps, which holds the linear value of each n + 0.5 less HalfTolerance. It gives a level but says nothing about how close the value came to a boundary. I want a NearHalf(double linear) that answers "within NearHalfSteps (1e-6 of a step) of a half step". Encoding to sRGB and looking at the fractional part would cost a pow per call and could disagree with FromLinear's own rule. So I precompute belowHalf and aboveHalf alongside halfSteps: the linear values of n + 0.5 ∓ NearHalfSteps. NearHalf then reuses FromLinear's level. It checks the half step above (linear > belowHalf[level]) and the one below (linear < aboveHalf[level - 1]).

Level 255 has no half step above and level 0 has none below, so both are guarded. The window is centred on the exact half rather than on the tolerance-shifted boundary. I still need to check that it is wide enough to cover HalfTolerance. Tests should place values just inside and just outside the window on either side, at the ends 0 and 255, and at a level well away from any half.